When a bulk release (delete_all_mem_ptr with false) frees the tracked blocks, their owners still hold the pointers and release them later. The freed address can come straight back from the allocator for the next block of the same size, tracked or not. The owner's late release then frees the newcomer, or the newcomer's own release frees it a second time, depending on which release runs first. A bulk release should end each block's life at once, of any kind, and the owner's later release should be harmless. It should only ever touch that block's storage, never a newer block's.

Today delete_all_mem_ptr wipes each record if it has a wipe size and calls its deleter, which destroys the object and frees its memory. It then notes the address in g_released, a plain vector of pointers, so that the owner's later release is a no-op. To keep a reused address from being mistaken for the old block, store_mem_record calls forget_released on every new pointer before it checks whether tracking is on.

That guard is the wrong way round. Once the memory is freed, the allocator is free to hand the same address to the next allocation. If store_mem_record sees the address and erases the note, the owner's stale release is no longer a no-op. It frees the newcomer, and the newcomer's own release later frees it again. If the stale release runs first, the newcomer is gone before its owner is done with it. An address on its own cannot tell an old block from a new one, so no bookkeeping keyed on the address can be made right while the memory is actually returned.

So I want the bulk release to split destruction from deallocation. It runs destructors at once, so the objects' lives end when the caller asked, and it keeps the storage allocated until the owner's release frees it. While the storage stays allocated, the allocator cannot reuse the address, and a hit in g_released always means the destroyed block. That lets me drop forget_released entirely. g_released becomes a map from the owner's pointer to the storage pointer plus a free function, because the storage start is not always the owner's pointer. The storage start can differ for an object seen through a second base, and for an array whose element type has a destructor. A polymorphic object reached through a base pointer needs its virtual destructor run, yet its storage freed as the complete object. A single deleter callback cannot express "destroy but don't free". The record therefore needs a disposal description with separate destroy and free-storage steps, passed through store_mem_record in place of the deleter. The tracking macros and the helpers that build records, such as create_comment_array, probably need a look so they supply it. The unload hook's comment must say it keeps storage, not just notes.

Tests should pin two things. First, after a bulk release, sixteen new 64-byte arrays never land on the stale address. Both releases then report no error in either order, and with newcomers tracked and untracked. The record and released counts both end at zero. Second, a BOTH object held as SECOND*, a plain polymorphic FIRST, and a string array are all destroyed by the bulk release itself: three counted destructor runs (BOTH's two base destructors and FIRST's; the strings count none), and get_released_count at 3. The owners' releases then free storage without running any destructor again, so the destructor count stays at 3 and the released count drops to 0.